Starting and stopping the core do not cope with overlap. When a stop or a second start arrives while a start is still waiting for the core to answer or for TUN, the first start can report a false failure, or stop a core that a newer start launched. A stop that finds nothing to stop can also close the log while an earlier stop is still collecting the last output of its process. Only one start should own the core at a time. A start that is overtaken should end quietly and distinctly, not as a core failure. Callers should be able to tell whether the core they started is still the one running, or how it exited.

Today `start` first awaits `stop()` and then only checks whether the manager itself still exists. After `killStale`, launching and the readiness polls, it checks that same thing again. `_waitHealthy` and `_waitTun` loop while `self && _process`. That means any process counts, not the one this start launched. On an unhealthy core or a TUN failure, `start` calls `stop()`, which ends whatever `_process` currently holds. So if a stop lands mid-start, `_process` becomes null and the poll gives up. The start then reports "core failed to start" with a misleading detail. If a newer start has replaced the process, the older start may see the newer core answer and return as if its own were healthy, or its failure path may kill the newer core.

The root cause is that nothing records which start owns the core. I want a generation counter. Every start and every stop bumps it, and a start compares its captured value after each await. When the value has moved or the manager is gone, the start throws a dedicated `CoreStartCancelled` instead of returning silently. Callers can then tell "someone else took over" apart from success and from a real failure. I also tag the process with the run that launched it, in `_processRun`. When it exits on its own, `_onFinished` records the run and the code and hint. A later `exitOf(run)` can then answer for exactly that run, and `currentRun`/`isRunning` let a connect flow check that its own core is still the live one.

Teardown has to split in two. `stop()` bumps the generation and then ends the process. The start's own failure paths must not bump it, or they would cancel themselves. They only end the process, which is why I factor the body out as `_endProcess`. `_waitHealthy` and `_waitTun` take a `QPointer` to the launched process. They treat it as alive only while it is still `_process`, and they re-check after a 200 reply, because a reply can come back after a takeover. In `_waitTun`, a takeover now breaks out of the loop rather than returning "no failure". The timed-out-versus-exited distinction is then based on that same process.

A second stop that finds no process can currently close the log at once, even though an earlier stop is still awaiting its process's last output. An `_ending` flag prevents that. While it is set, the empty stop leaves the log alone. The stop that really ends the process closes the log and then emits `_processEnded`. A new start must not launch while an old process is still ending. So after its own `_endProcess`, it waits on that signal for as long as `_ending` holds. The timeout is `stopGrace` plus six seconds, which covers the grace period plus the five-second wait after kill, with some slack.

Other pieces follow. `killStale`, called right after that wait, must leave alone a pid file that names this manager's own running core for the same directory. The connect flow in the app controller should use the run token, so that an exit of its core mid-connect fails the connect with the exit code. It should also undo only what it switched on once another path has taken over. The header needs the new exception, the exit struct, the accessors and the signal.

Tests should pin down several cases. A stop during the health wait makes `start` throw the cancellation and leaves no process. Two overlapping starts leave the second's core running, and the first throws the cancellation without killing it. An unhealthy older start never stops a newer core. `exitOf` reports the code only for the run whose process actually exited. The log is closed only after the last output of a stopping process has been written.